The texture cache header pulls in the GL headers and exposes GL types, so every file that includes it inherits a direct OpenGL dependency. Headers should carry no GL types, and the cache should reach the graphics API only through the project's drawing layer.

Today TexManager.h includes GL/gl.h only to declare Entry::textureName and the return of upload as GLuint. The matching source calls GL directly: it queries GL_MAX_TEXTURE_SIZE, sets wrap and filters, and builds mipmaps with gluBuild2DMipmaps. So GL leaks into every file that includes the cache. I'm replacing GLuint with plain unsigned int in the header and dropping the include. Its filter comment no longer names GLU. I'm keeping an integer handle rather than adding a wrapper type, because Texture already casts its int name and the public interface uses int.

The source moves to draw:: calls for generating, binding, wrap, filters, the RGB upload with or without mipmaps, flush and delete. Filter codes 1 and 2 stay linear and anything else nearest. upload still leaves the texture bound. Other headers like Starfield, MeshElement and LightSource get the same treatment; LightSource takes a slot number 0 to 7 instead of a GLenum. Any file that relied on the header for GL symbols probably needs a look. A test should check that loading the same file and filter twice shares one texture, and only the last release deletes it.